Re-sorting the games list is slow when the database holds many games. Every click on a text column heading, and every filter change, compares the lower-cased strings of all games again. Ordering should feel instant after the first sort by a column. The shown rows and their order must stay exactly as they are now.

Right now the model keeps a plain vector of GameListEntry. apply and set_games call filter_and_sort_games on it, and that re-sorts the kept positions by comparing string keys each time. The keys never change between loads, so the string comparisons are wasted work. I want a type that owns the loaded games and caches, for each text column, a rank per game. The rank is computed lazily the first time that column is used, and equal keys share a rank, so the sort stays stable and ties keep load order in both directions. Later sorts then compare integers instead of strings.

In this header the model's member becomes that type. loaded_games forwards to its games(). Every place that indexes games_ in the model's source has to go through games(). clear, set_games and show_as_given must build a fresh object, which also drops the stale ranks; the rank cache also rebuilds whenever its size no longer matches the game count. Because the cache is filled inside a const method, it needs to be mutable, and the model probably touches it only from the GUI thread. Tests should check that the order matches the old order, including for ties and descending sorts, that filtering is unchanged, and that reloading different games gives fresh ranks.